The expected race song is now rendered ahead by a separate renderer program. If that program fails, whether it exits at once or dies part way through its output, the race music must still play rendered ahead. The sound system should carry on with a synthesizer in its own process and not fall back to live synthesis or silence. A test should prove that this fallback holds.

StartUp now reads the expected song and its summary and decides whether the song is short enough to render ahead. It then tries renderer_process.Start with options.renderer. Only when that start fails, or the song is not to be rendered ahead, does it load a SoundFontSynth here, and when the song is to be rendered ahead that synth becomes `renderer` for the rendering. The start can fail at once, but a program that answers and then breaks mid-stream is the harder case. The rest of the song has to come from a synthesizer here. The music must stay ready as a rendering, and the mixer must not get a live synth. I want a sound-system test that pins exactly this from the outside, since the fidelity test only covers a healthy renderer and ones that are refused.

The test writes a throwaway shell script as the renderer, in two variants. One prints a single byte and exits 1. The other prints that byte, then 65536 zero bytes, and exits 1, which imitates a failure part way. The single "R" is probably what the process treats as a successful start, but I should check that in RendererProcess. For each variant I check that music_ready() holds and that mixer().has_synth() is false. Then I open and play the song and expect the listener to hear sound. I close the song between runs and remove the script at the end. The script name uses the pid so that parallel runs do not collide.